Two test helpers launch the pinball program in the same way, and each has its own copy of that code. The steps are the same in both: blank the display variables, turn off the leak detector for the child, send its output to a file, read the file back and decode the exit status. One copy is in the headless gameplay helper that sets HOME. The other is in a ProgramRun fixture's run method, which does not set HOME. The two copies can drift apart. There should be one shared way to run the program, and both callers should keep their present behaviour.

At present, runProgram in this header builds a shell command. The command sets ASAN_OPTIONS=detect_leaks=0, blanks DISPLAY and WAYLAND_DISPLAY, sets HOME to the test folder and adds the headless, frames, table and size arguments. It sends the output to dir/out.txt, reads the file into `output` in 4096-byte chunks, and returns WEXITSTATUS, or -1 if the child did not exit normally. The ProgramRun fixture's run method does the same but leaves HOME out. Its copy also carries the comment explaining why leak checks are switched off, which is the comment the header's copy lacks.

I plan to lift the launching part into runPinball in this header. It takes the raw argument string, the output file path and an optional home; an empty home means no HOME assignment is added. The leak-check comment moves there too. runProgram then only works out its arguments: it keeps the default of --size 270x480 when the options contain no --size, and it passes dir both as the folder for out.txt and as home. I choose a string default for home over a separate overload so that the fixture's call stays a single line. Quoting does not change: home is wrapped in single quotes and PINBALL_PROGRAM in single quotes. The fixture used PINBALL_PROGRAM by string-literal concatenation, while the new code joins it to std::string values with +, which also works for a literal.

The fixture's file has to include this header and call ::ProgramRun::runPinball. I use the global qualifier because the fixture class itself is named ProgramRun and would otherwise hide the namespace. The tests should check that the existing gameplay runs still pass with their player files kept under the temporary home, and that the fixture's runs still get the same exit codes and captured output without any HOME override.